Streaming search hits from the worker to the thread that shows them is costly when a search finds tens of thousands of files. Every queued hit is its own record, with an allocation or more to make it and as many to free. The worker and the collecting thread then compete for the allocator. Handing used hits back so the worker frees them adds machinery without removing the cost. Once a run is under way, queueing and collecting hits should allocate and free nothing, so large result sets keep flowing quickly from both threads.

Today `SearchRun::State` keeps its queue as a `std::deque<ResultRecord>`. `RunSink::OnHit` moves each walker record into it through `Push`. Every hit therefore brings its strings' heap memory along, and the walker has to allocate fresh strings for the next one. `TryTakeAll` swaps the whole deque out to the owner. Because the hits come "with the memory they were made in", there is `GiveBack`: the owner returns used deques, they sit in `givenBack`, and the worker frees them. `Push` does that on each call and `Worker` does it once at the end, both after releasing the lock. That only moves where the frees happen. The per-hit allocate and free stays, and the two threads still contend for the allocator.

The subtree sharing code already has the right tool. `HitBatch` packs hits into one `std::string` buffer, and clearing it keeps the capacity. I want to move it into its own header so the search queue can use it too. It should be filled from a lightweight `HitView` rather than a full record. It also needs a few extra operations: `Append`, `swap`, `DropFront`, a reader `Offset`, and an input iterator over a batch that holds no subtrees, which is what the owner will walk. A pool of reusable records would be the other obvious route, but it keeps the scattered per-string buffers and needs its own bookkeeping. The packed batch is already written and used in the walker. `DropInside` then reads `HitView`s instead of records.

`Push` now takes a const reference and copies into the batch. The sink's walker record keeps its memory for the next hit, which is the point. I'm assuming a `ResultRecord` converts to a `HitView` for `AddHit`; that conversion needs a look. The wait on `spaceFreed`, the early return once `givenUp` is set, and the two notifications all stay as they are. `queue.size()` is the batch's entry count, so `capacity` and `HalfFull()` keep their meaning.

`TryTakeAll` takes a `HitBatch&`. When `out` is empty it swaps with the queue, so the owner gets the full buffer and the queue gets back the owner's old buffer, capacity included. The queue has to be cleared after the swap, because `out` may still hold bytes of hits the owner already read. When `out` is not empty, I append the queue's bytes and clear the queue. Both happen under the try-lock now, since there is no longer a separate local to move out of. `spaceFreed` is still notified only when `n > 0` and outside the lock. `GiveBack` and `givenBack` go away, along with the swaps in `Push` and `Worker`.

`TakeHits` still hands out `ResultRecord`s. It runs a `Reader` over the queue, turns up to `max` views into records, and then calls `DropFront` with the count and the reader's byte offset. That erases from the front of the string, a shift of the remaining bytes. This is acceptable on the bounded path. `DropFront(0, 0)` when nothing was taken is harmless. Callers that used `GiveBack`, or that pass a deque to `TryTakeAll`, need updating, probably the results view, and the header comment should describe the new ownership of memory.

Tests should pin down several things. Hits come out in the order pushed, across a partial `TakeHits` followed by `TryTakeAll`. `TryTakeAll` into a non-empty `out` appends after the existing entries. After a swap the queue reports zero and holds none of `out`'s old hits. `Taken.last` reflects `walkDone` or `givenUp`. A blocked `Push` still wakes on Stop, and hits that arrive after giving up are dropped.